Reading an items manifest (for example `--items <(...)`) or other files named on the share command line goes straight through QFile. As a result, a FIFO may not be read to its end, and a read failure cannot be simulated in tests. Manifest reads should go through the project's file operations, with injectable faults. A failure should still be a usage error that names the manifest and the system's reason.

Today extensionItems hands a manifest path to readManifest. That function opens it with QFile relative to workingDirectory and throws UsageError carrying file.errorString(). There is no seam: a test cannot make the read fail, so the message for an unreadable manifest is hard to pin down. QFile also bypasses Platform::FileOperations, and a manifest given as a process substitution is a FIFO that has to be read to its end, the way standard input is. I will give extensionItems a Platform::FileOperations parameter that defaults to FileOperations::system(), so existing callers are unchanged. readManifest reads through files.readStream and turns a SystemError into the same UsageError text, using the generic category message for the code. The header then needs FileOperations.h.

The standard-input path stays on readStandardInput. A test should use FaultyFileOperations so that the first step fails. It should assert the exact message ("…cannot be read: Input/output error.") and that the log records one failed readStream. It should then check that the same manifest reads without faults.